Keyboard handling in the calculator window differs between the Win32 and Qt front ends and cannot be tested. Tab and Shift+Tab move the focus, and Enter clicks a focused button, but each toolkit does this in its own way. Whether a field's text gets selected when it receives focus is left to each toolkit. The same applies to reading a control's text. I want one shared, testable rule for these behaviours. Tabbing into an edit should select its text, Enter on a button should click it, and both front ends should behave identically.

Today WindowSession forwards focus straight to view_.Focus with only a control name and a FocusCause. This happens in Start, for the first focusable control, and in Click, to put the focus back on the button. Key handling lives in the Win32 window's TranslateKey, which calls NextInTabOrder for the tab order, and the Enter-on-button click is done there by sending WM_COMMAND. The Qt window leans on setAutoDefault to get Enter. Each window also has its own switch on ControlKind to read a control's text. None of this logic passes through the session, so the FakeView tests cannot cover it.

My plan is to give the session a PressKey(focused, key) method. It asks ActionFor to map the key and the focused control's kind to a KeyAction. Control returns false, which leaves the key to the widget, such as Enter in a memo. NextControl and PreviousControl use NextInTabOrder, Click reuses Click(focused), and Nothing swallows the key. If the focused name is unknown, I pass std::nullopt for the kind, so the rules still decide what happens. Every focus change goes through one FocusOn helper. It looks up the kind and calls SelectsAllOnFocus, then passes the resulting select_all flag to view_.Focus. That means the WindowView interface and every implementation of it need the extra parameter. I am also adding ControlText: Edit and Memo read through Text, and any other kind falls back to a caption callback the window supplies, so each toolkit keeps its own RichEdit CR/LF handling.

After this, the windows only translate native key events into WindowKey and call PressKey. Qt needs an event filter on the controls and on the window. Tests should drive PressKey from each focused control with Tab, Shift+Tab, Enter and Escape, then check the returned handled flag and the log. The log should show "selected" only where the rules select all, and "clicked" should appear for Enter on a button.